There is no way to cap the frame rate for a single run from the command line. The other per-run settings, such as detail, volume and gamma, already have options. Users want a "--max-fps N" option that overrides the stored frame limit for that run only. It takes 0 to 1000, with 0 meaning no cap, and rejects values out of range.

Today the header's HackOptions struct carries optional overrides for detail, volume and gamma as int32 values, plus the boolean switches. The header comment documents each option's range and says out-of-range numbers are errors, not clamped. The record now has a FrameLimit field, but nothing on the command line reaches it. So I add a maxFps optional next to the other numeric overrides. An empty optional means "keep what is stored", which is the same pattern the others use.

The parsing side is probably table-driven, so the new option should only need an entry with bounds of 0 and 1000 pointing at maxFps. applyHackOptions then copies the value into FrameLimit. I extend the header comment to name the option, its range, and that 0 means no cap. Tests should pin down that "--max-fps 20" sets FrameLimit to 20 and that 1001 is rejected. It would also be worth covering 0 as the no-cap value.